When the app shuts down, a request that is still running past the shutdown limit can go on using the routers and, through them, the controllers, service and pool after `runApp` has already torn them down. No request should ever meet those objects destroyed. Separately, every response, whether page, static file or API, should carry a Content-Security-Policy, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`.

Today `runApp` keeps the web and API routers as local shared pointers and builds `root` as a stack `Router`. The server gets `root.AsHandler()`, which captures only a raw `this`. The comment assumes the routers outlive the server because the server stops inside Run. That assumption fails when a request outlives the shutdown limit: it keeps running after the locals are gone and dispatches through freed memory. Waiting longer at shutdown only narrows that window. The real fix is for the handler the server holds to own what it calls. So I make `root` a `shared_ptr` and add a static `Router::Shared` that returns a handler capturing the router by value. I use it for the root and for both mounts. Each controller's `Routes` already captures `shared_from_this()` in its handlers, so owning the routers probably keeps the controllers, and through them the service and pool, alive too. `AsHandler` stays for callers with a clear lifetime, and the header comment's example should show the new form.

The response headers belong on `root` through `Use`, so `/`, `/api` and `/static` all get them. I put the `Use` call before the mounts. The router builds its chain once, on the first `ServeHTTP`, so the order of calls probably doesn't matter, but it still needs a check. The headers are set before `next`, so a handler can still override them. Tests should cover two things: a handler that keeps serving after the code that built it has returned, and the three headers appearing on a page response, a static file response and an API response.